The lesson form chooses the picture for the topic and for each plan item by its own rule: it looks the number up in the picture list, takes that picture from Grafika_G if the number is in range, and otherwise falls back to Grafika_W[1]. Zorvik_Gra already has pictureFor, which makes the same choice, so the form keeps a second copy of that rule, and the two can drift apart. The form should get its pictures from Zorvik_Gra's rule and follow the formatting the rest of the code base now uses.

At present the lesson form picks a picture in two places, and both do the same thing. Load_Plan computes Picture_No with content::pictureNumber on gra.Spi_GR[3] for item 0. List_Ur_Click does the same for the selected item k. Each then calls showPicture(int(Picture_No)). That function checks whether the number is above 0 and below the size of Grafika_G. If it is, it shows that picture and sets Picture_Source to 1. If not, it shows Grafika_W[1]. Zorvik_Gra::pictureFor(kind, item) already makes the same choice: it returns Grafika_G at the looked-up index or falls back to Grafika_W[1]. So the rule lives in two places.

The lookup and the display belong together. I will replace showPicture(number) with a function that takes the plan item index. It computes Picture_No itself, asks gra.pictureFor(3, item) for the picture, and puts that picture into Picture_Ur[0]. Load_Plan then calls it with 0, and List_Ur_Click calls it with k, so each caller shrinks to one line. I pass the item and not the number because callers would otherwise still need to know about Spi_GR[3]. Keeping that knowledge in one place is the point of the change. The private declaration in the header has to follow the new name and parameter.

One edge case needs care. Picture_Source used to be set only when the number was above 0 and inside Grafika_G. With the new function it is set whenever Picture_No is above 0. The picture itself now comes from pictureFor, so it still falls back to Grafika_W[1] under that function's own test. I still need to check that test's bounds against the old ones. If a number above 0 can fall outside Grafika_G, Picture_Source would now be 1 while the fallback picture is shown. I want that answered before relying on the change, not assumed. Item 0 and an unmatched selection both reach the function with a valid index, because List_Ur_Click already clamps with qMax(0, found).

Zorvik_Gra::showViewer is also going away in the same change. Before it goes, its callers need a look, and the full-size view on right click has to keep working through whatever path replaces it.

The rest of the work is formatting. The formatter's column limit and its rules for braced lists and short functions now differ from how this file was written. I will reflow the long initialisers: the compiled state list, the m_codedPlan initialiser, the band rectangles, the LabelDef table, the recordedControls array, and the long tooltips and conditional expressions. I will also expand the one-line bodies of Config_Switch, Greska_Otgowor1 and ReportFileStatus. The same pass touches the companion form, the header comment alignment, the lesson-data loader and the access-rights test. None of that should change behaviour, and recordedControls must keep its 21 entries in the same order.

A test should pin down the choice of picture, not the formatting. Loading a plan whose topic maps to a valid Grafika_G entry should put that image in Picture_Ur[0] and set Picture_Source to 1. A topic that maps to 0 should show Grafika_W[1] and leave Picture_Source alone. Clicking a plan item should switch to the picture that pictureFor(3, k) gives for that item. The order of recordedControls is probably already covered by existing layout tests, and they should still pass unchanged.